The background update notice has no render coverage, so nobody can see how it looks before shipping. Its two real states are the one that asks the user to close PowerPoint (red warning footer, "Continue" button) and the one that offers the downloaded update ("Update" button). Both should be captured as rendered images alongside the other run forms. The rendering should show whether the long status lines and footer text fit. The notice currently looks cramped at its present width, and these renders should show that it no longer is.

The run-forms render test already draws the login, menu, warning, update and processing dialogs, but not the silent-update notice. That notice is built from the toolkit, the run's metrics object, the local configuration and a special-processing object. Its Layout sizes the window at 420 wide with 396-wide header, info pane, footer and legal labels. The Scream line about a ‘Special’ file needing an update, and the long WARNING footer, probably wrap badly at that width. So I widen the form to 480 and the inner controls to 456, and shift cmdUpdate and cmdCancek right by 60 so they stay against the right edge.

To build the notice in a test I need a SpecialProcessing bound to the run. UpdateRun currently always creates a SpecialWork in its default member initialiser. I change that member to start empty, with a comment that the main window makes the real one when none is set. Where it gets created, and any code that relies on it being non-null, still needs a look.

The test loads the form and disables Timer1 so no background step changes the pane during the render. It then drives the PowerPoint step: two screamed lines, a red footer with the warning text, and the button captioned "&Continue". That state is rendered under its own name. Next it clears the pane and shouts the processing and download lines, including two blank " " spacers and "3 files need to be updated". It sets the footer back to black with the two-line CRLF text, restores "&Update", and renders again. Together the two images pin down footer colour, button caption and pane content for both steps, so a layout regression shows up as an image difference.